When a start fails because a recorded input asks a mode outside its list, the trace line should say which unit it is, using the model name the search reports. Today some families, such as a QX-VX-SKEV with no sensor module, would show a trailing " & " in that name. The tests cover only four families and never check the unit's name in the line. They also don't cover a bad archive loaded during a recording, or what the settings and reads look like afterwards. How channel numbers move across a chain when its first unit is missing is untested too. All of this should be pinned down.

The test for a mode outside the input's list, AModeOutsideTheInputsListFailsTheStart, loops over QLT724, QLT738, QLT918 and QX-T4N. It loads the bad archive either before or after the search and expects StartAcq to return kInvalidMode with the unit not streaming. For the trace it only searches for the fragment " input 2 asks mode N; its modes are 1 to M: nothing started". So nothing checks that the line names the unit, although the header documents that it does. The families whose reported model name carries a joined sensor-module suffix are not exercised at all.

The device is getting a TraceName that drops the " & " ending a model name on a unit that joins module names but has none. With that in place, I want the test to match the whole line from "StartAcq: " onward, built with qlt::FormatC from a per-family traced name. Most families trace their family name. VU-RA9-S traces as "VU-RA9S", since the name in the line is the model name the search reports, not the family string. I'm adding QX-VX-SKEV, VU-RA9 and VU-RA9-S to the list so the " & " stripping and the differing name both get covered. The expected line goes into the failure message, so a mismatch shows what was wanted.

The header now says that a failed start with status 22 ends a recording under way, as every failed start does, and that reads then return 7. So I'm turning the before/after flag into three cases: after the search, during a recording, and before the search. The recording case loads the good archive, starts and asserts streaming, then loads the bad one. In every case reads must give kNoUnit with zero scans, and StopAcq must still return 0, after which reads still give 7. I'm changing the bad archive's speed from 1000 to 500 and asserting GetCurrentSamplingInfo gives 500 with 2 channels. That checks the settings stay exactly as loaded, and aren't brought to a rate of the unit by a start that set nothing up.

The search and look lambdas in ASearchWithoutAUnitSwitchesItsChannelsOff are wanted again by a new test. I'm moving them into the fixture as static Search and ChainView; the behaviour stays the same.

The new test covers numbering across a chain. A search numbers channels over the units found from the first one, and the settings keep their numbers. So with a QLT814 then a QLT818, an archive recording chain inputs 1–5 and outputs 1 and 5 gives the QLT814 its four inputs and output 1, and the QLT818 its input 1 and output 1. Without the QLT814, the QLT818 takes inputs 1–5 and outputs 1 and 5. I read this per unit from the emulator while a start records: Sampling, then InputWord for inputs and LastBlock's OutputWord for outputs. ChainView must go 12/12/7, then 8/8/7, then back to 12/12/7 after a replug. That shows the replug restores each unit's share, unlike the earlier test, where the second unit's channels stay off.

Last, the channel records must follow the numbers too. An archive asking mode 99 of chain input 5 must fail the start with a line naming "QLT818 input 1" for the whole chain, and "QLT818 input 5" once the QLT814 is unplugged. I search the trace only from its size before the start, so an earlier line can't satisfy the check. That test opens the device with the trace file so the line can be read.